When the editor crashes or is killed, the unsaved text in open documents is lost. On the next start the editor should offer that text back. Each document the user accepts should reopen as modified and unsaved, under its old path or its old untitled title.

The document template can open a file from disk with OpenDocumentFile, create new frames, and find a document by path. It has no way to build a document from text that came from somewhere other than the file itself. The application's startup offer of recovered work needs such an entry point, so I am adding a template method that takes a path, a title, the text and the encoding. If a document for that path is already open, I reuse it and bring its first frame forward. That avoids a second document with the same name. Otherwise I make a new document. When there is a path I attach it without reading the file, because the file on disk may be cut short. When there is no path I use the saved title, or a fresh "Untitled" number if the title is empty.

Then I set the plain text, set the encoding the next save should write in, and mark the document modified. The recovery entry this text came from is discarded straight after, so I call KeepUnsavedText at once rather than waiting for the recovery timer. That way a second crash cannot lose the text again. A test should check three cases: a recovered untitled document keeps its title and shows as modified; a recovered pathed document does not reload from disk; and reopening a path that is already open reuses the existing document.